On a case-insensitive preset folder, saving the current preset under one case variant of a name and then under another ("Pad", then "pad", then "PAD") should leave a single user-preset entry and a single favourite star. The entry should follow the most recent spelling, and the folder should hold one file. The same should hold when the instrument starts again. Today this is only checked for a single save over a case variant, not for several in a row.

The existing test in this fixture covers one save over a case variant: the new file takes the old entry and its star. Saves in a row are less certain. After the first save, the entry has to hold the file actually written, so the next variant finds and replaces that same entry rather than adding a second one. On mounts that give each name its own file id, the library now uses the names the folder lists, and names that lead to them, to match what was replaced. I want this fixture to pin down the plain case-insensitive path as well.

The test first saves "Pad" and stars it. It then saves "pad" and "PAD" in turn, with a SCOPED_TRACE naming each. After every save it expects sortedNames to be exactly that name, favourites to be "U:" plus that name, and presetFileNames to be that name with the ".adpreset" extension. The processor sits in an inner scope, so a fresh processor constructed afterwards rereads the folder and the favourites. That fresh processor should find only "PAD", starred. The file-name check matters because a stale second file would quietly survive until the next start. The numbered-id and symbolic-link variants belong to the file-operations tests.